Several editor tests check whether the preset bar was rebuilt by comparing its pointer before and after an action. A new bar can be allocated at the old bar's address, so these checks can pass or fail wrongly. The tests need a dependable way to tell a rebuilt bar from the original.

Right now the blank-address test stores `editor.presetPanel.get()` and expects a different pointer after setting `DEVICE_IP` to whitespace. The editor probably destroys the old bar and then creates the new one. If the allocator hands the freed block straight back, the new bar has the same address, and the "rebuilt" expectation fails even though the rebuild happened. The "nothing rebuilt" checks elsewhere have the opposite problem: matching addresses do not prove it is the same object.

I'll tag the current bar by setting a component ID and then check whether the bar the editor holds still carries that ID. A freshly built bar starts without the ID, so identity no longer depends on memory addresses. The check must return false if `presetPanel` is null. The helpers belong in shared test support, and every test that compares bar pointers should switch to them, whether it expects a rebuild or no rebuild.